The helpers for testing the main window live privately inside this one test file: the diary directory that suppresses the opening message, and the routine that creates, shows and activates the window. Other main-window tests need the same setup, so these helpers should be shareable.

Right now the test file defines its own Diary struct in an anonymous namespace. It holds a TempDir and a RecordingMessenger, writes a QX.INI containing "[Opening Screen]\nshow=0\n" so the opening message stays away, and has Entry(TDate), which builds the path Entries/<DayKey>.QXE. The file also has an Open function that makes a TMainScreen for a directory, shows it, calls FormActivate and returns it. Any other test that wants to drive the main window would have to copy both, and the copies would drift apart.

I am moving them into a shared header, main_fixture.h, under the testing namespace. This file then includes that header and brings in testing::Diary and testing::Open with using-declarations, so the existing test bodies compile unchanged. The new header probably needs to pull in the modal, recording_messenger and temp_dir support headers that this file used to include directly, because WhenShown, ReadFile and TempDir are still used here. Behavior must stay the same: the same ini contents, the same entry path, and the same show-then-FormActivate order. The existing tests passing untouched is the check for that.